The custom tools appear both on the Custom Key Pad bar and in the Tools menu, but each builds its entries its own way, so they drift: the menu items carry no tool tip. Both should show the same labels, numbers, prompts and tips.

Today CCustomToolBar::Rebuild and ToolsMenus::FillCustomTools each walk the tool list on their own. Each computes CustomToolNumber, escapes ampersands, and sets a status tip through CustomToolPrompt. Only the bar cuts the label to kMaxLabel, sets an object name and a tool tip. Only the menu stores the number as data. CMainFrame has a third copy of per-button styling, a loop setting autoRaise and NoFocus on the main tool bar's buttons. I'll replace the two prompt and tip helpers with one builder that takes a QWidget. Both QMenu and QToolBar accept addAction, so the builder can serve both. It also takes a std::function press callback, so the bar and the menu each keep their own routing. The menu then just emits toolPressed.

Separators become separator actions, but they still count toward position numbering. Menu labels will now be truncated to kMaxLabel like the bar's, which is a visible change. Callers still clear the widget first. I'll also add a SetToolButtonStyle helper for CreateBars, and SetFlat can probably reuse it. Tests should pin down matching data, status tip and tool tip in both places, the built-in description, the escaped ampersand and separator placement.